Each benchmark that needs a seeded room builds the same things by hand: an evidence module with its reference data, logged in as a bench user, and a raw connection to the room's evidence database. Centralise this setup so the benchmarks stay consistent and shorter.

In this benchmark's `room()`, the first call builds an `EvidenceModule` from the seeded connections, calls `openReferenceData()`, and logs in as "BENCH" with the flag that sees every agency. It then opens a `WdSqlDatabase` on `seeded.connections.evidence`. At least two other benchmarks repeat exactly these steps, so any change to how a bench user logs in, or how the raw connection opens, has to be made in several places. I want two helpers next to `seededRoom` in the shared bench code. Each takes the `SeededRoom` and returns a `unique_ptr`. The header then needs `<memory>`.

Returning `unique_ptr` keeps the assignment into `Room` unchanged. The order does not change either: the helpers run in the same sequence the open-coded lines did. One benchmark sets user details after login and opens a separate offense connection. Those stay local, so the shared helper only covers what every caller shares. The benchmark results should not change. Building every benchmark is the real check here.